Hot paths in the script runtime spend work they need not. Splitting text, listing dictionary keys and looping over a dictionary each build a temporary std::string for every short piece, even though short text is stored inside the value itself. Checking a number for truth, or reading it as a number, also goes through an out-of-line call. These paths should avoid the extra allocation and the extra call, with the same results and the same runtime errors as today.

Today Value::text takes a std::string by value. When the text fits in kShortBytes, it copies the bytes into short_ and sets the kind to ShortText. Otherwise it moves the string into a shared block. Callers that hold only a view, such as split slicing a string_view or keys reading an entry's key, must first build a std::string, so each short piece costs an allocation that is thrown away straight after. I'll add a factory that takes a string_view. For short text it copies the bytes directly. For long text it hands off to text with a std::string, since that path owns the string anyway. In turn, text sends short input to the view factory, so the short-text layout lives in one place. The boundary stays at size <= kShortBytes on both sides, so neither factory can loop into the other. A test should check split and keys at lengths kShortBytes and kShortBytes+1.

The other cost is that toNumber, requireNumber and isTrue are out-of-line, and the common case is a plain Number. I'll make them inline in the header, with a fast check of kind_ == Kind::Number. Every other kind goes to private out-of-line helpers that keep the existing text parsing. The helpers keep the runtime errors from collectionMisused and the "数値ではありません" message.

Callers must switch to the view factory in split, keys, keysByValue and the dictionary ForEach loop. Split also changes to use findText. Tests should check that truthiness and number conversion are unchanged for numbers, numeric text, empty text and collections.